RemoverAcentos lets through accents typed as separate combining marks, such as "e" followed by U+0301. Those marks survive, so the text comes out with stray accent marks. It should strip them the same way it strips precomposed accented letters. A lone mark that has no letter to combine with should be dropped.

Today RemoverAcentos copies the text and walks each QChar, replacing precomposed Latin-1 code points (192–196 becomes 'A', and so on) with their plain letters. A decomposed accent is two code units: the base letter, which passes unchanged, and a Mark_NonSpacing character, which matches no range and stays in the result. So "José" typed decomposed keeps its mark. When the result goes into a Windows-1252 file, that mark probably ends up as "?".

My fix is to NFC-normalize first, so that "e"+U+0301 becomes "é" and falls into the existing mapping. After that I drop any non-spacing mark that is still left, as with "q"+U+0301, which has no precomposed form. I only do this when a mark is present, so the common path is untouched. Deleting marks without normalizing first would not give the same result here, since a letter the table keeps accented, such as "ñ", would lose its accent. Normalizing is better because it keeps the behaviour tied to the existing table and matches how the remessa writer handles marks. Tests should cover a decomposed "José Conceição" and a mark with no precomposed target.